The main game's `click` entry point still routes clicks on the manual's page buttons. It also has its own reachability rule for the manual window. `Game` also exposes a `manualPage()` query that only tests use. The wanted outcome: `click` covers the main window's controls only, and the manual is driven through its own commands. This keeps the game's public surface small and its reachability rule simple.

Right now `Game::reachable` has a special case. When the control is `ManualPrevious`, `ManualNext` or one of the manual pages, reachability depends, beyond the control being enabled and visible, only on whether the manual window is visible, and the main window's enabled state is skipped. Then `click` forwards those two buttons to `manualPrevious()` and `manualNext()`. Those commands are already public, so the detour through `click` duplicates them and muddles what "a click as the user makes it" means. I'll remove the manual special case and the two dispatch lines. Then reachability is the main-window rule alone: the control is enabled and visible, the main window is enabled, and the statistics panel does not cover it. I'll update the comment on `click` to say exactly that.

`manualPage()` exists only for tests. I'll drop it from `Game` and give the window tests a local `shownPage` helper that returns 0 when no page is visible. That way a test can't mistake "none shown" for page 1. The tests switch to calling `manualNext()`/`manualPrevious()` directly. They should still pin down paging without wrapping at both ends, the Previous/Next enabled states, and the reset to page 1 on reopening. Any UI code that wires the manual buttons through `click` probably needs a look so it calls the commands instead.